On a server project, the board learns about another user's commit only on the next refresh tick, so it can show stale data for a whole interval. It should reload as soon as such a commit is announced, while still respecting a paused refresh or one switched off.

Today RefreshControl reloads only from its timer. Each tick runs a cheap ProjectChangeWatch query, and the board is reloaded only when the stamp has moved or the document has changed. On a server project, another user's commit therefore shows up only after up to one refresh interval. The server already announces commits on ServerDialect::ChangeChannel. I can listen for that notification on the connection's QSqlDriver and treat it like an early tick. Shortening the interval instead would cost queries on idle boards. I'll put the listening in its own QObject, ServerChanges. It subscribes after each reload, because the database may have reopened with a new generation or driver. It drops the subscription on non-server projects. It ignores notifications from our own session (SelfSource). It debounces bursts with a single-shot timer before emitting changed.

announcedChange has to bail out while reloading, paused, held after a failure, or with refreshInterval <= 0. The counter still changes, so the next tick after the pause catches up. Subscription errors (KivError) just fall back to the timer. Tests should cover: a foreign notification causes one reload, own-session notifications do not, a paused or disabled refresh does not reload, and after a reconnect the channel is subscribed again.